When the editor links to a pedal's bootloader for a firmware upgrade, a stray byte already waiting in the serial queue from before the link can be read as the bootloader's answer. The greeting then seems refused, and the upgrade fails even though the bootloader acknowledged. Only a reply that arrives after the greeting should count.

In upgrade mode, scanning sends the greeting and reads the next byte as the answer. If an old byte (here 0x1F) is still buffered from earlier traffic, that byte is taken as the verdict. The real acknowledgement, 0x79, arrives after it and is never looked at. The existing test for a silent or refusing bootloader already treats 0x1F as a refusal, so the stale byte produces a false failure.

The fix is to discard whatever is already pending on the port before the greeting goes out. The other option, skipping bytes until an ack shows up, would hide a real refusal, so I prefer clearing the queue. The read path that does the greeting still needs a look to find where the clear fits. The test queues 0x1F before the link, scripts 0x79 as the reply, and checks that the console logs "received Byte: 79" and that the success message appears.